Tab and Shift+Tab in the notes field should move the focus, as they do in a one-line box, wherever that field is used. Today only the notes dialog makes this happen. Anywhere else, Tab may type a tab character into the notes instead of leaving the field.

Right now NotesDialog installs an event filter on memo_. On a Tab or Backtab key press, the filter calls the dialog's focusNextPrevChild and swallows the event. That ties the behaviour to one host dialog, not to the widget. Any other place that uses NotesMemo probably does not get it. I want NotesMemo::keyPressEvent to handle it directly, before its Backspace and other editing logic. It cannot simply call its own focusNextPrevChild, because the QPlainTextEdit override refuses while the widget is editable. So it calls QWidget::focusNextPrevChild explicitly.

The direction rule stays the same as before. Tab without Shift moves forward, and Backtab or Shift+Tab moves back. Ctrl does not change the result. The key is accepted and never inserts a tab, but tabs already in loaded notes stay.

The dialog then loses its eventFilter override, its declaration in the header, the installEventFilter call and the QKeyEvent include it no longer needs.

A test should check these cases:
- Tab moves focus to the next widget.
- Shift+Tab and Backtab move it to the previous one.
- Ctrl+Tab also moves focus.
- The text stays unchanged.
- Existing tab characters survive.